Reading an entry at arbitrary offsets, which mounting a package as a filesystem will do constantly, can return wrong bytes. After a reader restarts decoding from a saved access point, a read landing shortly before that point may be served from stale buffer contents instead of real data. Reads must always match a sequential decode.

The cursor keeps a ring buffer, recent, where output byte n lives at n % recent.size(), and oldest() reports the first output offset it can still serve as output minus recent.size(), clamped at zero. That is right only when the cursor decoded from the start of the entry. StartAt jumps the cursor to an access point by setting output to point->output, but nothing before point->output was ever written into recent in that run. oldest() then claims up to recent.size() earlier bytes are available, and a backward read just under the access point probably gets leftover or zeroed slots.

I will record where the run began in a begin field, set it in StartAt together with output, and make oldest() the larger of begin and the ring-based bound. I could instead refill the ring from the access point's decoder window, but that ties the cursor to decoder internals and costs a copy on every jump. With the bound, such reads fall back to starting over, which is correct. A test should seek just past an access point, then read a few bytes before it within the ring size, and compare against a full sequential decode.